Saving a printer's calibration is not all-or-nothing. The old values are deleted first, then four values are written one at a time. A write that fails partway leaves no calibration at all instead of the previous one. The wanted outcome is that the four values are stored together, or not at all, so the earlier calibration survives a refused write.

In the SQLite-backed registry, setValue wraps a single write in transact(keyPath, …), so each value gets its own transaction. WriteCalibration calls DeleteCalibration and then WriteToHKCUkey once per field, which means four separate transactions. A refusal after the delete loses the old correction. Running the loop before the delete would not help, because that could mix old and new values. The fix is to make the registry interface take several named values for one key. I will keep setValue as a non-virtual wrapper around setValues so existing callers still work. Here, setValues runs every write inside the one transact lambda and uses std::all_of, which stops at the first failed write and returns false.

I still need to confirm that transact rolls back when the lambda returns false. The interface comment promises that the store is unchanged in that case. An empty list would make all_of return true; the settings layer probably skips that case anyway. The test fake must override setValues. Tests should check that a refused batch write leaves the previously stored calibration readable and unchanged.